Damaged or hostile layout files must never bring down the layout loader. Today a relative coordinate with huge numbers, such as a key placed at INT_MAX with a large size, overflows int when the position is computed. Such values should be clamped to the int range so the file still loads predictably.

Coordinate handles a field starting with '+' or '-' by reading up to three digits after the sign and returning prev + prevSize ± n in plain int arithmetic. prev and prevSize come from the previous key, and a layout file can set them to any int. So a key at 2147483647 with size 2147483647 followed by a '+' field overflows, which is undefined behaviour. An absolute field returns the parsed value as it is, or prev when it parses to 0, so it cannot overflow. I will do the sum in qint64 and clamp the result to the int limits with std::clamp. That keeps the behaviour unchanged for every normal file. I prefer this to rejecting the line, because the loader is meant to keep loading whatever parses.

The test should feed a key at 1 / INT_MAX with size INT_MIN / INT_MAX, then read "-999" and "+999". It should check that X saturates to the int minimum and Y to the int maximum. Empty files, garbage files and truncated fixtures should also load or fail cleanly. The fake keyboard's ScanCodeToChar needs a scan-code bounds check too, since a file can name any scan code.